In the classic bid workspace, the deviation items (the technical and commercial deviation tables, techDeviation.pdf and bidDeviation.pdf) cannot get a PDF. The "导入PDF" and "删除" buttons do nothing for them, so a user cannot attach or remove a deviation PDF. These buttons should import a chosen PDF into the selected deviation item and delete it again, with the usual confirmations and messages. For packages whose frame stamps and shows deviation PDFs ("HRPT" and "FJCA_KT"), the imported file should also be stamped and shown. This must not change how the buttons behave in SaaS upload mode.

Today the classic workspace page builds its outline controller, navigation, document import and seal callbacks, and in build() it connects the outline buttons and btnBidMng. It does not connect the "saasinpdf" and "saasdelpdf" buttons, so in the classic deviation modes a click reaches nothing. The logic for importing and deleting a PDF on a tree node already exists in HostedUploadController (saasinpdfClick, saasdelpdfClick). It is written against IUploadView and IUploadFrame, and nothing in the classic page implements those interfaces.

I'll give the page its own HostedUploadController instance rather than write a second import routine. I'll add two small adapters in the anonymous namespace. The frame adapter holds a reference to ClassicContext and looks up ctx_.frame() on every call, not once, because the frame is re-created and a cached pointer would go stale. The UploadHooks frame callback returns the adapter only when ctx_->frame().sealReporting() is true, and nullptr otherwise. That is how only the stamping packages (HRPT, FJCA_KT) get the watermark and display, and the rest just store the file. saveOutlineTree forwards to ctx_->save(), and tvChange selects the node in w_.tv and then calls navigation_->tvChange(), the same pattern the outline hooks use just above.

The view adapter sits over QtUi and the main window. Messages, the delete confirmation, a yes/no question titled with applicationTitle(), and a PDF-only open dialog map directly. The hosted upload page has widgets that this page doesn't: node text, document caption, affix name, upload pages, button visibility, the open-with chooser. Those become no-ops rather than reaching into widgets this page doesn't own. chooseAttachment returns nullopt because deviation items take only a PDF. setTreesEnabled finds "tv" and "tvsaas" by name and disables both during the operation. encryptedMarkerShown checks "imgEncrypt" with isVisibleTo(window_), so a hidden main window doesn't make the marker count as hidden. A missing widget just means the tree is skipped or the marker is treated as not shown.

The buttons are shared with the hosted upload tree, and in SaaS mode something else probably handles them already. So the new connections run only when w_.UploadAttactment != TUploadAttactment::uaSaas, a check made at click time because the mode can change after build(). Each call goes through guarded() like the other handlers.

The header needs the hosted_upload_controller include, the three unique_ptr members, and a deviationUpload() accessor. Members are destroyed in reverse order of declaration. I'll declare deviation_ after deviationFrame_ and deviationView_, so the controller is destroyed before the adapters it refers to. I create everything in the constructor after entry_ and before build(). I still need to check that ctx_ is valid at that point, and that nothing else is already connected to saasinpdf/saasdelpdf in the classic modes, since a second connection would mean a double import.

A test should check these things. In uaSaas mode the two clicks never reach the deviation controller. In the other modes they call saasinpdfClick and saasdelpdfClick. The frame hook returns null when sealReporting() is false and the adapter when it is true. After the frame is re-created, the adapter talks to the new one. tvChange selects the node and refreshes navigation. Saving goes through the context. Both trees are disabled during an import and re-enabled afterwards.